The steps that create the FM chip, hook it to the driver, reset it, and later tear it down are copied into the bench run, the offline renderer, the command tests and the fuzz harness. Each copy is slightly different: the tests never set the IRQ hook parameter and skip the second reset. The same holds for the "is any track still playing" check and for stopping every track. I want one shared player-level way to do each of these, so all entry points behave the same and stay in step as the driver changes.

Right now the player header offers only the low-level pieces: PlayerReset, PlayerShutdown and TrackStop. Each caller puts the rest together itself. The bench's ChipSetUp creates the chip with FmChipCreate, resets it and installs the hooks (irqHook null, irqHookParam and beforeWriteParam pointing at PlayerChip, SettleAttacksHook before writes). The caller then resets the chip again and calls PlayerReset. Teardown is PlayerShutdown, then FmChipDestroy, then clearing PlayerChip. The renderer calls ChipSetUp. The command test fixture repeats the sequence inline, with no irqHookParam and no second reset. The fuzz harness goes through a separate rig helper. The renderer and the fuzz harness also each carry their own copy of AnyTrackPlaying.

I'll declare PlayerBringUp(sampleRate) next to the other player functions. It returns false and leaves PlayerChip empty when creation fails, so callers can print their own error. It is meant for the main thread before any render callback is installed. PlayerBringDown runs PlayerShutdown, frees the four slots, destroys the chip and empties PlayerChip. It does nothing when there is no chip, so an early exit path can call it without checking first. Like PlayerSlotFree and PlayerSlotReload, these two take the lock themselves, and the header comment at the top has to say so. I'm also splitting the "stop music, then SFX 0..5" part out of PlayerShutdown as PlayerStopAll, and adding PlayerAnyTrackPlaying. That lets the renderer and the fuzz harness drop their local copies.

Callers need updating: BenchRun, Render, the command test setup and teardown, and the fuzz setup. With ChipSetUp gone, the bench header no longer needs it. Tests should check that bring-up leaves the hooks and params set as described, that a failed bring-up leaves PlayerChip null, that bring-down with no chip does nothing, and that PlayerAnyTrackPlaying turns false after PlayerStopAll.